The protocol layer for the printer's serial settings and paper width works in the manager's list positions. Speed, parity, flow control, data bits and paper width are passed around as 1-based indexes with 0 meaning "No Change", and replies are decoded back to those indexes. The protocol code is therefore tied to how the UI orders its lists, and a bad position can even send a paper width byte the printer does not know. The protocol should speak in real settings, such as a speed in bits per second, a parity or a paper width. "No Change" and unrecognised replies should be plainly empty, and no value the printer lacks should ever be sent.

Right now `SerialSettings` holds four ints (`baudIndex`, `parityIndex`, `flowControlIndex`, `dataBitsIndex`) whose meaning lives only in comments listing the manager's entries. The encoders look a position up in a public table through `AtPosition`, falling back to an empty text or a 00 byte for 0 and anything out of range. The decoders go the other way through `PositionOf`, giving 0 for anything unknown. `PaperWidthCode(int)` is the odd one: 0 yields 0 ("send nothing"), but an out-of-range position yields `kUnknownPaperWidthCode`, 0xFF. That is a byte the printer has no meaning for, and it still goes out on the wire.

The root problem is that the protocol header encodes a UI detail. Any reordering of a combo box silently changes what is sent. Tests read as `{5, 3, 1, 2}` or `paperWidthIndex == 2`, which says nothing about what the printer actually holds. The status struct in the round-trip test even uses -1 as a third "not read" state next to 0. I want the settings to be values: a speed and a data bit count as plain numbers, and parity, flow control and paper width as small enums. Each item is wrapped in `std::optional`, where empty means "No Change" when sending and "the printer sent something unexpected" when decoding.

I could keep the ints and just add range checks, but that leaves the coupling in place. Passing text or characters straight through would push the protocol's encoding out to callers. Enums whose enumerator order matches private character tables keep the encoding inside the implementation file. That means `kParityCharacters`, `kFlowControlCharacters`, `kDataBitsCharacters`, `kPaperWidthCharacters` and `kPaperWidthCodes` move out of the header, and only `kSpeeds` and `kSpeedTexts` stay public. Encoding an enum becomes a cast to an index. Decoding is a find in the character table, returning the enumerator at that index or nothing. Speed and data bits remain numbers because that is what they are. Their encoders search `kSpeeds` or a private `{7, 8}` table and return an empty text or 0 for any number the printer does not have.

Edge cases need care. `SpeedText` uses `value_or(0)`, so an empty speed and a literal 0 both come out as an empty text; that is correct only because 0 is not in `kSpeeds`. A speed like 38400 or nine data bits must also produce nothing rather than something guessed. `PaperWidthCode` now takes a plain `PaperWidth`, not an optional, so the 0xFF case disappears entirely. Whether to send a paper width at all becomes the caller's decision. The enumerator order of `Parity`, `FlowControl` and `PaperWidth` must stay aligned with the tables, and a comment should say so.

Everything that consumed the index API has to move along. The KRT310 status reader switches to `SpeedFromText`, `ParityFromCharacter` and the like. `SendSetCustomizedValue` probably should take the paper width itself, and `SendSetSerialSettings` callers should pass real values. The manager's dialogs will now have to translate list positions to values and back on their own side; that mapping still needs a look wherever the lists are built. A defaulted `operator==` on `SerialSettings` lets tests compare whole settings at once.

Tests should pin down several things. Each enumerator encodes to the expected character, and both speed endpoints encode to their text. An empty optional gives an empty text or 00 for every item. Unsupported numbers such as 38400, 0 and 9 data bits are never encoded. Decoders return empty for foreign characters. The round trip through the virtual printer should read back 19200, even parity, Xon/Xoff, 7 data bits and 69.5 mm as typed values.